The Roman numeral test file does not match the project's formatting rules. The formatter wants to reflow the hand-aligned table of test cases in the parameterized suite, and that harms readability. Make the file pass the formatting check while keeping the case table laid out by hand.

The suite instantiation in the NumeroRomanoTest file lists its cases in a hand-arranged grid. Each `Caso{n, romano}` pair sits in rows that progress roughly by magnitude, from `Caso{0, ""}` up to `Caso{9999, "MHCMXCIX"}`. That layout is worth keeping, because a reader scans it like a lookup table. clang-format would probably repack those arguments and lose the grouping. So I would rather fence the `INSTANTIATE_TEST_SUITE_P` block with clang-format off/on comments than reshuffle the values or split them into several instantiations. The name generator lambda sits inside the fenced region too, which is fine.

The include block also needs fixing. There is a blank line between `<gtest/gtest.h>` and `<stdexcept>`, and the formatter's include grouping probably treats those as one group of angle-bracket headers, so I drop the separator. None of this changes what the tests check, so the existing cases, including the out-of-range rejection test, should keep passing unchanged. The formatting check on this file is what needs to come out clean.